On a vector page, a dashed stroke with more dashes than the page can lay out is written as its average, a solid line faded by the share of the line that its dashes and caps cover. A PostScript page has no translucency, so a faded stroke there turns into pictures of the parts it covers, which is slow and heavy. The average should be written with no translucency at all, showing the same amount of ink as Cairo's own dashes would. Bitmaps should keep showing the average as they do now.

Today, when strokeNearPieces averages a dashed stroke, it works out `share`, the fraction of the period covered by the dashes plus one cap length per on-dash, capped at 1. For a solid source it scales alpha by that share. For any other source it strokes into a pushed group and paints the group with alpha `share`. That is right on a bitmap. On a vector target it is a translucent stroke. A PostScript surface cannot express translucency, so it falls back to images of the covered area, which defeats the point of averaging, since averaging exists to keep these pages cheap.

For vector targets I will keep the ink constant a different way: set the line width to 2·halfWidth·share and leave the source alone. Narrowing works for any source, so the group push, the pop and the paint_with_alpha are no longer needed. The raster branch keeps the alpha scaling. The cairo_save/restore pair already brings the width back, so only the comment there changes, from operator to width. `share` can become a local inside the averaged block. One thing still needs a look: I expect a bitmap only averages with a solid source, because the raster averaging condition requires `solid`, so the raster branch can take over the old solid test. That should be confirmed.

The test has to follow the new behaviour. One-wide lines on every row cannot show a narrowed average as ink that matches, so I will draw 21 lines 3 wide covering 63 of the 64 rows of the page. I will pick dash lists that still exceed kMaxLaidOutDashes, use round caps for the odd list to exercise the cap length, and keep a case with fewer dashes that is written as real dashes. Each case compares its ink against the ink of Cairo's own dashes.